The "Exportar CSV (Excel)" button on the convênio debtors list does nothing except report that it is unavailable. Users want it to save the debtors grid to a CSV file, with the grid's column titles and rows as shown, the same way the NFC-e manager already exports its grid.

Today Tfrmdev builds its rows into a local list, passes them to preencher_grade, and then drops them. The export button is marked with botao_indisponivel. ContextoConvenio has no hook for exporting, so the window has no means of writing a file. The NFC-e manager handles this inline: it asks for a save path, fixes up the extension, writes texto_csv and alerts the user. I would rather not copy that into the customers window. My plan is to move it into a shared exportar_grade_csv helper under fiscal/screens, switch the NFC-e screen to use it while keeping its own salvar_como, and wire it in from JanelasReais::controle_convenio through a new optional exportarCsv callback with "devedores.csv" as the proposed name.

In the window, I keep the rows as a member so the export sends exactly what the grid shows, and I read the titles from the grid's header items. When the callback is unset, the button stays unavailable. The test should inject a capturing callback, click btexportar, and check three things: 10 titles with "Código" first, the same number of rows as the grid has, and a cell that matches the grid.